The address book window (TFCarnet) has Exporter and Importer buttons, but nothing is connected to them, so clicking them does nothing. Users want to export the book's entries to a CSV file with a chosen set of fields, and to import entries back from a CSV file, so they can exchange address lists with other tools.

Today the TFCarnet constructor wires only NouveauClick, ModifierClick and SupprimerClick. The Exporter and Importer buttons exist on the form, and a test already checks that Exporter is enabled, yet neither button has a click handler. So I declare ExporterClick and ImporterClick and assign them in the constructor alongside the others. For export I split the work into small steps. ExporteTout covers the whole book. ChoisitFichierExport asks for the target path. ChoisitChampsExport then offers a checklist of fields. Exporte writes the chosen fields of a zyl::ObjetsMetier set to the file. Importe reads a path.

The fields ticked by default come from the "carnet"/"export"/"champs" setting, split on commas. I put that in champsExport so the default can be tested without the dialog. The header needs std::set included, and probably std::string as well.

Edge cases to cover:
- an empty setting
- unknown field names in the setting
- the user cancelling either dialog, which should write nothing

Tests should pin down:
- the exported column set and the row content
- that an import adds the expected entries
- how an import handles a malformed file